Several common British-style ingredient lines come out wrong. "3 thin slices ham" or "2 fresh sprigs thyme" lose their unit, because the describing word sits between the count and the unit. A trailing weight such as "about 140g" is kept as part of the food name. A size note like "about 140g/5oz each" is not taken as a size because of the metric/imperial pair. A size given after "or" is not read. A food-first line like "Salmon, 4 skinless fillets" is not turned round. Each of these should read the count, unit, size and food correctly, so that food matching and weights work.

Right now `readUnitAndSize` calls `readUnit` directly at the cursor after the count. In "3 thin slices ham" the next word is "thin", which is no unit, so the line gets no unit. "slices ham" then goes into the food, or the slice is lost. I want the count to keep its unit and the describing words to stay with the food. So, before `readUnit`, I match a run of known describing words: thin, thick, thinly, thickly, fresh, lean, ripe, smoked, unsmoked, streaky, boneless, skinless. I try reading a unit after them on a scratch cursor. If that unit is of class `UnitClass::Count` and a word follows, I rebuild the cursor as the unit word, then the describing words, then the rest. That turns the text into "slices thin ham", and the normal path reads it.

I chose rewriting the text over teaching `readUnit` to skip adjectives. `readUnit` is shared, and a skip there would change every caller. I check for the Count class so "2 fresh cups…" style oddities, or a volume word, are not moved. That keeps the change to piece units like slices, sprigs and rashers. I also require a letter after the unit, so a bare "3 thin slices" with no food stays as it was. One thing to confirm: the rebuilt `Cursor` starts at the beginning of the new text, so nothing read earlier in the line is needed from the cursor after this point. That still needs a look.

For sizes, the `rest` pattern in `sizeNote` only allows an optional "each" after the unit. So "about 140g/5oz each" fails, even though the second half repeats the same size in ounces. I allow one "/ amount unit" group, built on `amountPattern` like the other patterns. Separately, `readSize` accepts "about" and "approx." before the amount, and "or " is a natural third, so I add it to the same optional group.

Some lines put the weight at the end of the food, for example "2 chicken breasts about 140g". `readFoodAndNotes` already moves phrases like "to taste" or "plus more" into notes through `trailingNote`. I add "about/around/approx./approximately" followed by a number and a weight unit (g, kg, oz, lb, grams, ounces, pounds), and let it take the rest of the line. Once it is a note, `sizeNote` can read it as a size. I keep that list to weights, so a volume or a temperature is not pulled out.

`amountFirst` only accepts a food-first line when the amount is followed by a comma, a parenthesis, a slash or the end. So "Salmon, 4 skinless fillets" is left as written. I let `countEnds` also accept optional size or prep words (skinless, boneless, skin-on, bone-in, thin, thick, large, medium, small) and then an optional piece noun (fillets, steaks, chops, breasts, thighs, drumsticks, cutlets, slices, rashers), before the same terminators. The pattern needs to become case-insensitive for capitalised words. Elsewhere, "strip" becomes a slice spelling and breast/fillet half-measures are scaled. Those fit this, but they live in other files.

Tests should pin down several cases. "3 thin slices ham" should give unit slice and a food with "thin ham". "2 fresh sprigs thyme" should give unit sprig. "2 thin pieces" must not be rewritten if "pieces" is not a count unit. "about 140g/5oz each" should give a weight size, with each, from `sizeNote`. A trailing "about 140g" should land in notes. A size led by "or" should parse. "Salmon, 4 skinless fillets" should be turned to amount first. "Salmon 4 skinless fillets of cod" should not be turned, since the piece noun is not followed by an end or a terminator.